Changing the games folder in settings copies the whole tree on the window thread, so a large folder freezes the window. A copy that fails part-way also leaves stray files in the new location. The copy should run without blocking the window, and a failed copy should remove only what it made, leaving the user's existing files untouched.

Today copyDirectoryFiles makes the target folder if it is missing, then recurses and copies files, removing an existing file first when overwrite is set. It returns false at the first failure, but it does not report what it has made. The caller therefore cannot undo a partial copy without risking files that were already in the target. I want an optional QStringList out-parameter that defaults to nullptr, so existing callers keep compiling. It should record each folder it creates and each file that did not exist before the copy, with parents added before their children. Cleanup can then walk the list backwards. Files that are overwritten are not recorded, because they existed before. Folders that already existed are not recorded either.

The move itself goes to a worker thread in the dialog. The cheap checks stay on the window thread so a refusal shows at once. While the copy runs, the dialog disables its buttons and ignores reject. The tests need to wait for the result now. A test should also set up a target where the copy stops part-way, and check that the target tree is the same as before and that the old folder is unchanged.